The message dialog tests have become wordy. Each mode case spells out three separate button-place numbers and three separate assertions. The MsgOut test repeats checks that a later equality already covers. Some comments only restate the test names. This makes the file longer to read and maintain than its coverage justifies, and it is out of step with the leaner style the other shell tests are moving to. The file should be trimmed so each case reads as one line of data and one comparison, with failures still saying which mode and which places went wrong. No coverage should be lost.

Today the places test builds each case with a mode, the button to press, the expected result and three loose integers for the ok, cancel and exit places. The loop then runs four separate EXPECT_EQ calls, each tagged with the mode cast to int, and the cast is repeated on every line. The Places struct that ShowAndPress fills already has exactly those three fields, so the case table duplicates a type the file already owns.

I want each case to hold a Places value written as a braced triple, and one comparison per case. I plan to give Places a defaulted operator==, which relies on C++20. I could use EXPECT_EQ(places, c.places), but gtest has no printer for Places. A failure would then dump raw bytes unless I also write a PrintTo, which is more code than it saves. So I'll use EXPECT_TRUE(places == c.places) and stream the mode plus the three actual places after it. A failing case then still shows the mode and what the dialog really did, which the four separate assertions gave before. I'll compute the mode integer once at the top of the loop and reuse it in both messages.

In ShowAndPress, the if/else that either clicks the named button or rejects the dialog collapses into a conditional expression. Both click() and reject() return void, so the ternary is well formed. The null case, where the window is closed, still goes through dialog.reject(). I'll also shorten the helper's comment to one line. The comment above the modeless test repeats what its name already says, so it can go.

The MsgOut test checks that exactly one prompt was asked, that its kind is Message, that the title is "Message", and that the cut text has kMsgOutBufferSize - 1 characters before comparing it with 255 'x' characters. The length check is implied by the equality with QString(255, 'x'), so I'll drop it. That does mean the test no longer names the buffer constant itself; the literal 255 carries it. The kind check adds little next to the "Message" title and the scripted QMessageBox::Ok answer, so I'll drop that too. For the size check, asked.at(0) throws on an empty list, and gtest reports that as a failure. An extra prompt is probably caught because an unscripted second question fails the test. That is how the main frame test now reasons about its exit question, but I should confirm UserPrompts really behaves that way before relying on it here.

Edge cases to keep in mind: the NoButton case expects all three places at -1 and kCancel from closing the window. The AllButtons case expects places 0, 1, 2 and kExit. Both must still compare correctly through the new operator==. The label text check after the loop stays as it is. The cut and UTF-8 assertions stay as well: 255 'x' characters, and "T\xE9l\xE9" decoding to "Télé".

After the trim, the test should still pin down, for every mode, the result of the pressed or closed dialog and the exact place of each button, with -1 for a hidden one. It should also pin down the message label's text, and for MsgOut the formatted output, the "Message" title, the truncation to 255 characters and the Latin-1 to UTF-8 conversion. I'll make one case deliberately wrong once to see that the streamed diagnostics read sensibly, then restore it.